Tests that check the exact sequence of log lines an instance writes are flaky. A start-up health request writes its own lines through the same instance logger, at whatever moment its pool thread runs. The per-instance line collection should ignore those lines so expectations stay deterministic.

Right now linesOf reads every log line, parses each one, and keeps every (label, text) pair whose instanceID matches. The start-up health request logs through the instance's logger from a pool thread. So its lines can land anywhere in the sequence, or not be there yet when the test reads the log. That makes any exact comparison of an instance's lines depend on timing.

I will filter inside linesOf and drop any line whose text is present and starts with "[Ping Test-". Because this happens in the shared helper, every test that uses it benefits. Lines with no text (nullopt) are kept, since the check needs has_value first. I check the prefix at position 0 with rfind so that a line mentioning the marker partway through is not dropped. I'll also widen the comment to explain why those lines are skipped. It is probably worth checking that the health request really prefixes its lines this way. A test should show that an instance's recorded lines match exactly whether or not ping lines appear.